The converter can only write BMP, JPEG, PNG, TIFF, GIF and WDP. Users want WebP, AVIF and JPEG XL output as well, because these give much smaller files at similar quality. Each new format should be picked by name, get the right file extension, and have its own quality setting.

Right now the extension table has six entries, and kOutputFormatCount is 6. A local KnownFormat check keeps FormatExtension inside that range, so any code from 6 upward gives an empty string. The converter has its own bounds check, FormatBmp to FormatWdp, and only JPEG passes a quality to its encoder. I'm adding WebP, AVIF and JXL as codes 6 to 8 and raising the count to 9. I'm also moving the range check into the header so the converter and FormatExtension use the same test and can't drift apart. Hard-coding FormatJxl in the converter would just recreate the problem.

Each new format gets its own quality field. I'm not reusing the JPEG value, because the same number means different quality in each codec. The new formats share the JPEG encode path, with a quality lookup and a per-format MIME type. The CLI needs the new names added. In the test, the old "unknown" probe of 6 is now a real format. So the test should check webp, avif and jxl, move the out-of-range check to 9, and keep the -1 case.